When I admit a not-yet-admitted printer model from its row in the main window, the printer is reattached and shows up as a real printer. The selection does not follow it. The row the user just acted on should stay selected once it becomes a printer's row, so the user keeps their place.

The admit action copies the `PrinterProblem` at the selected row. It then calls `AdmittedModels::admit` and `controller->reattachNotListed`. After that the row is rebuilt as a printer, and `printersChanged` runs once the list updates. `printersChanged` only moves the selection back to row 0 when nothing is selected and row 0 is not a not-admitted entry. So the admitted printer's row is not deliberately reselected. The selection probably drops or lands elsewhere. To fix this I need to remember which device was just admitted until it comes back as a printer. The problem already carries `locationID`, the USB place, which should stay stable across reattachment. I'll hold it in an optional member in the header, typed as `std::uint32_t`, which probably matches `locationID`'s type.

In `printersChanged` I scan the rows with `_model->printerAt(row)` and compare each printer's `locationID()`. I only clear the pending value on a match, because the first update after admitting may not contain the printer yet. Then I call `selectRow` and stop scanning. Selecting before the existing fallback matters: the fallback only fires when the selection is empty, so it won't override this one. I match by location rather than by model because another printer of the same model could already be listed. The test should admit MV26 from its row and wait until a printer is selected. It should then expect row 1 to be selected with a printer of model MV26.